Form1 cannot be given the adapter it should talk to. Today the adapter comes from process-wide state: a control factory that tests set and clear, plus a frmUSB singleton that must be reset before and after each test. Forgetting one step lets state from one test leak into the next, and the simulated board is one shared board for the whole process. Each Form1 should be handed its own adapter connection when it is built, so tests and benchmarks can set up their own isolated adapter and board without any global resets.

Right now Form1 has a default constructor, so the adapter it talks to is decided elsewhere. The ShippedFiles fixture resets frmUSB and clears the adapter control factory in SetUp, then resets frmUSB again in TearDown, so that the window falls back to the program's own simulated adapter. The Form1Startup tests rely on a ScriptedAdapter being reachable the same way. Every test that builds a Form1 has to remember this ritual, and the simulated chip's registers sit in SimulatedBoard::shared(), one board for everything.

I want Form1 to take an AdapterLink in its constructor. A link holds a control factory and owns its frmUSB, which it exposes through usb(). The scripted tests pass adapter.link(). The shipped-files test builds its own AdapterLink from SimulatedAdapter::factory(). The other fixtures I touch, Soak and SimulatedAdapterTest, hand a board of their own to SimulatedAdapter::factory(board). Keeping the global factory with a default Form1 constructor that uses it would be less churn, but it keeps the hidden coupling and the resets, so I drop both. The program's default, which is the simulated adapter, then comes from Application::defaultControlFactory(), and a test checks that it yields a SimulatedAdapter.

Every Form1 construction site needs the new argument. That covers tests that never open the adapter too, like the log-interval prompts, which can take a ScriptedAdapter's link. The benchmarks keep one static link on a static board for the whole run. Tests should pin that the simulated window starts with no dialog and reads nSMBAddr 36. The Soak fixture should confirm that reads through simulated.usb() see the board the test owns.